Many tests write journal lines straight into the Master table, each with its own full column list and hand-picked fixed values. Any change to Master, or to what a "plain" line should hold, means editing every copy. Tests should write a journal line through one shared path with sensible defaults, stating only the fields they care about.

Right now addLine in TestKeptRoads prepares its own INSERT into Master. It lists thirteen columns, fixes GYONO at 1, QUANTITY at 1, RESERVED at 0, STYLE at 1, ORIGIN at 2 and the item, shop and person codes at 0, and binds only the data number, date, amount and the debit and credit codes. It writes either to db() or to the database passed in on. The same statement, with small differences, is copied into the print, data-operation, receipt-list, slip-panel and extraction tests. I am moving all of them onto the shared journal-line helper, which takes designated-initializer fields. Each call states what it needs and leaves the rest to defaults, so Master's shape lives in one place. A per-file wrapper would only keep the copies.

The helper's defaults must reproduce what this insert wrote: line number 1, quantity 1, style 1, origin 2, reserved 0 and zero codes. Columns this insert never named, such as KARISIDE, RECKIND and ZEIATUKAI, used the table's defaults. I still need to check that the helper writes matching values for them. The on fallback still works, because the helper takes a database reference. The Ver1Fixture include now needs its imexport directory spelled out, probably because of how the shared header is reached. The existing kept-roads tests should pass unchanged, which pins down that the defaults match.